The headless renderer can only draw fresh random coefficients and runs a single orbit. Users want to re-render a saved parameter file, save the set a run used, and spread one set over several cores. The run's options need fields to carry all of this.

TRenderOptions holds the size, an optional Seed clock, a Steps count and the view, and nothing else about where the coefficients come from. Steps is read as the count of one orbit. When --params loads a file, the options need to record that the block's coefficients must be kept. The run should fail instead of quietly drawing a new set. They also need to carry the file's clock value, if it has one, so the orbit starts where that draw left the generator. A bool KeepCoefficients plus an optional FileClock states this directly. Reusing Seed would mix it up with "the first draw's clock".

I also need WriteParamsFile, where empty means none, and Threads, which defaults to 1. The Steps comment has to say the total covers all orbits together. Otherwise each thread might run the full count. Tests should check that the defaults stay at Threads 1 and KeepCoefficients false. With threads the step total should still match Steps, and a kept set that fails its warm-up should make the run fail.